Number line intervals with no linecolor are drawn red, but other plots default to black, so uncoloured intervals should be black too. On save, a number line plot should always write linecolor and linestyle in canonical form, the same way other plots write them.

Today TTDXNumberLinePlot defaults LineColor to TColor(0xFF0000) and keeps the raw linecolor text in m_lineColorText. It writes linecolor back only when that text was present. linestyle is just one of the kept plot attributes and is echoed verbatim. So an interval with no colour renders red, and the written XML reproduces whatever spelling came in rather than what other plots produce. I'll default to clBlack and always write linecolor from ColorText(LineColor). I'll stop keeping the raw text, because it would drift from LineColor and block normalisation. For linestyle I'll round-trip through TTDXXYPlot::LineStyleFromName/LineStyleName and store the name in m_lineStyle, defaulting to "Solid". It has no visual effect on a number line. Going through TTDXXYPlot means the spelling matches exactly what a plot writes, instead of a lookup of my own.

linestyle has to leave isKeptPlotAttribute's list, or it would be written twice. The header and the XYPlots include follow from that. A test should check several things. An uncoloured plot reads as clBlack and the shown control's plot colour is black. A clRed plot keeps red. Output contains linecolor="clBlack" linestyle="Solid" for the plain plot. Lowercase "dashed" comes back as "Dashed", and kept attributes like title survive.